The cosine-weighted hemisphere sampling is written out by hand twice, once in the Phong BSDF's diffuse lobe and once in the Diffuse BSDF. Both copies should share one implementation so they cannot drift apart and any fix applies to both.

Right now Phong::sample, in its diffuse branch, rescales u.x into u1 and clamps it to kOneMinusEpsilon. It maps (u1, u.y) through warp_uniform_square_to_concentric_disk and lifts the disk point onto the hemisphere with z = sqrt(1 - x² - y²), clamping z to zero when the radicand is not positive. Diffuse::sample repeats the same three steps on the raw u. I will pull that into one helper, cosine_weighted_hemisphere_direction, in a new bsdf header, and call it from both. Each sampler then drops its own include of math/warp.h.

Phong keeps its u1 rescaling and clamp outside the helper, because that remapping belongs to lobe selection, not to the warp. The helper must keep the h > 0 guard so z never comes out as NaN at the disk rim. A test should check that the helper returns unit-length vectors with z ≥ 0. It should also check that the helper gives the same direction as the old inline code for a few sample points, including the corners.